Splitting a stream into lanes at RunBreaks allocates a vector on every call. That happens in per-lane hot paths and in code run on worker threads, which should neither allocate nor throw. The cutting should write into caller-provided storage. The lane coverer should keep working unchanged.

Today CoverByLanes calls CutAtRunBreaks, which returns a std::vector of bounds. It then resizes that vector to kLanes + 1, filling the missing lanes with stream_.size(), and copies the first kLanes entries into at. The shared CutAtRunBreaks is changing so that it writes starts and the end into a caller-supplied array with room for parts + 1 and returns how many stretches it found. That keeps it allocation-free, so a thread may call it. This call site has to follow. kLanes is a compile-time 4, so a plain stack array of kLanes + 1 is enough and needs no vector at all.

The resize padding becomes a std::fill from bounds + stretches + 1 to the end, using stream_.size(), so lanes past the cuts still come out empty. When the cut finds only one stretch, bounds[0] is position and bounds[1] is the end, and the fill covers the rest. step's check of at[lane] against bounds[lane + 1] relies on every entry being set. A test should cover a stream with fewer RunBreaks than lanes and confirm the coverage matches what it was before.